The main handler currently owns per-project and per-device state directly: the unsaved-new-project flag, the hex data source, the read-back image and the grid rows. The views and commands all reach into it for these. That state should live in one session object that outlives the views. Then a view can go away, for example when its window closes first, without taking the session's data with it. The project commands need to keep behaving exactly as they do today.

In the project commands, CommandNewProject, CommandOpenProject and CommandSaveProjectAs read and write main.newProjectUnsaved directly. New-project clears the flag, then sets it to 1 only when NewDescription succeeds and the description has a tree. Open clears it whether or not the open works. Save-as checks it and, when it is set, clears it before reloading the description and reselecting the current item. Since the handler's state is moving into a session that main.Session() exposes, this flag has to move with it. I'll route every access through main.Session().newProjectUnsaved and keep the conditions and ordering exactly as they are. Leaving a duplicate member on the handler would let the two copies drift apart.

Other callers change alongside. Tests now read Session().readBackImage, Session().hexData and Session().grid, and go through HexCommands() and Device()->View() instead of the old accessors on the handler. Any other code that still touches main.newProjectUnsaved probably needs the same treatment, so I'll grep for it. Tests should pin down two things. The session's grid model must keep its rows and drop its host pointer when the grid control is deleted. Values must still be settable through that model afterward.